The simulated camera's memory card only ever offers the fixed recordings from the device profile. It never records what the camera actually streams, so a client that loses the live feed cannot fetch the missing stretch from the card afterwards. That gap-filling is exactly what we need to exercise. The card should record each channel's recording stream (stream 0) as the camera sends it. Those recordings should then be replayable over RTSP under their tokens, like the profile recordings, with a sensible duration and frame rate.

Today ResolveDeviceMount handles a replay path by looking the token up among the profile's memoryCard recordings. A match becomes a single video track whose duration is the recording span, clamped to at least one second. Anything else gets nullopt. DeviceMedia only gives the media server a realm and this resolver. So there is nothing that sees live units as they are produced, and nowhere to serve card-held clips from. The server side now offers two hooks for this. One is recordLive, called at SETUP for live mounts (zero duration) and returning a UnitRecorder. The other is clipSource, consulted in ClipFor before the clip files.

When the profile has a card present, I'll set recordLive to record only what the card would really record. That means unicast stream 0 of a channel, track 0, found through FindPath. For anything else it returns nullptr, so secondary streams, multicast and extra tracks don't pile onto the card. It hands off to device.Card().Open with the path, the channel and the clip. For replay, after the profile lookup misses, I'll ask device.Card().ReplayClip for the token and the unit count. I'll build a track carrying the clip's codec and a clip name with a "card:" prefix, so clipSource can tell card clips apart from file names. The frame rate is 90000 divided by ticksPerUnit, falling back to 25 when ticksPerUnit is zero. The duration is units times ticksPerUnit over 90000. The server already turns a nonzero duration into replay rather than live, so a card replay won't itself be recorded. clipSource strips the prefix and returns nullptr for other names, so file-based clips still work. A recording with zero units gives a zero duration, which the server would treat as live; that probably needs a look.

Tests should check several things. A live session on stream 0 gets recorded, and the new token shows up in the recording search. Its replay URI then plays the recorded units with a matching duration. Streams other than 0 and multicast sessions are never recorded. Profile recordings still resolve as before.